The drafts-on-host insert test assumes `newSession` adds the session to `store->sessions` before it returns. Session creation no longer completes synchronously, so the test can fail on an empty list. The test should wait for the session to appear instead.

Right now the test calls `store->newSession(...)` and immediately does `ASSERT_FALSE(store->sessions->empty())`, then reads `sessions->back().id`. That only holds if the record lands in the list during the call. The other changes suggest connection work has moved onto the main loop. The host client now reports failure through `onConnectFailed`, and its tests run the loop until it connects or fails. There is also a new test where a new terminal in a stalled folder must leave the window answering. So session creation probably finishes later as well.

The fix is to poll with `runMainLoopUntil` until the list is non-empty, matching how the test already waits for `hostVersion` and `runningInHost`. Simply dropping the assertion would not work: `back()` on an empty list is undefined. Other tests that call `newSession` and read `sessions` right away probably need the same wait, and that still needs checking.